In the receivable overdue report, the exchange rate column prints like a money amount, with the amount format's decimals and any currency text. A rate is a ratio, not an amount. It should print with its own rate format and decimals, as exchange rates do elsewhere.

Right now the detail band of TReportReceivableOverdue builds lblExchangeRateValue with AmountLabel and amount("decExchangeRate"), the same path the base amount and balance labels use. So the rate takes the amount formatting, and a rate such as 15,234.5678 loses its fractional precision. The grid number format now carries rateFormat and rateDecimals, and the printouts switch to TQueryModel::FormatFloat with those settings. The report should do the same and read them from qrSheet.numberFormat.

I won't route this through AmountLabel, because that helper means amount formatting. Instead I add a plain label, right-aligned and vertically centred like the amounts. Its OnPrint hook formats tbmSheet's decExchangeRate as a float with the rate format. The value is read as AsFloat and not as an amount, so no currency rounding happens first. The rate never goes into group or report totals, so the footers don't change. A test should print a row with a four-decimal rate and check that all four decimals appear with no currency text.